An XMODEM receive session cancels at once, reporting that the sender uses 1024-byte blocks, the moment any STX byte turns up where a block should begin. On a noisy line a single stray byte is enough to kill an otherwise sound transfer. The receiver should cancel for long blocks only when the STX is really followed by the start of a 1024-byte block, meaning a block number and its inverse that this transfer could accept. Any other STX should be treated as line noise and recovered from like other bad starts, without ending the transfer.

At the moment, take_start_byte ends the transfer with XMODEM_LONG_BLOCKS as soon as XMODEM_STX arrives in the waiting phase. The header describes that end as "the sender began a 1024-byte block", but the code takes one byte as proof. Noise that happens to read as STX is handled more harshly than noise that reads as any other non-SOH byte. Those other bytes get XMODEM_FAULT_NO_SOH, a purge and a NAK, and the transfer goes on.

My plan is to stop judging on the STX alone and look at the two bytes after it. I will add a phase, XMODEM_PHASE_LONG_HEADER, that gathers the STX, the number and the inverted number into the existing block buffer, so no second buffer is needed. Those bytes should arrive on a block's byte wait. Once all three are in, the header only counts as a long block if the number and its complement sum to 0xFF and the number is either the one expected or a repeat of the last block kept. That is the same acceptance rule judge_block applies. I will pull the repeat check out into a shared helper so both places use exactly the same test, including kept > 0 and the wrap from 255 to 0. A stray STX passes this test roughly once in 32768. Anything that fails it is reported as XMODEM_FAULT_NO_SOH and purged like any other bad start, so the header comments for that fault and for the end need updating.

There are edge cases to think through. If an STX is followed by silence, the byte wait will run out, and that timeout has to lead to a NAK without a separate purge. That only works if XMODEM_QUIET_MS is no longer than XMODEM_BYTE_WAIT_MS, so I will add a static_assert for it. Before the first block is kept, kept is 0, so only the expected number can match. A damaged byte in the middle of the header probably follows the same path as a damaged byte inside a block, but I still need to check that in the byte handler.

Tests should cover four cases. First, a proper STX header with the expected number, and one that repeats the last block, should each end with XMODEM_LONG_BLOCKS. Second, an STX followed by mismatched or out-of-step bytes should count as a NO_SOH fault, and the transfer should then keep the next good SOH block. Third, an STX followed by silence should bring a NAK once the byte wait runs out. Fourth, an STX seen before any block has been kept should accept only the expected number.